When the replay window loads with the station in marathon mode, the "Video Scroll" frame no longer holds the play slider. The column is closed up around the slider's design size, and only afterwards does the slider take its taller loaded size. It then spills past its frame, the gap to the Resume capture button is wrong, and the window's height follows a column that no longer exists. The marathon load should give the same column as the sprint load followed by the marathon shape: slider inside its frame, controls closed up, and the logo below the column.

At present, Form_Load_Steps calls Marathon_Options when Marathon_Mode is set, then runs Check_Screen_Height. Only much later in the load does it set the slider's tick interval and call Fit_Slider. So the marathon shape closes the column around the designed slider height. Fit_Slider then grows the slider to 300 twips, and nothing closes the column again. The frame's height, the Command_resume_capture position and the window height computed by Check_Screen_Height all reflect the pre-fit column. My tests never caught this, because the Heat_Shown helper in ReplayColumn called Marathon_Options a second time after the load, which papered over the wrong order.

The direct fix is to move the tick interval and Fit_Slider ahead of the marathon step in Form_Load_Steps. The window then sizes itself from the final column. I also want Control_Column to give the same result whichever of Fit_Slider and Marathon runs first, rather than depend on callers getting the order right. For that, the column should remember that it is in the marathon shape, and Fit_Slider should close the column up again around the taller slider when it is. Marathon is already documented as idempotent, so re-running its close-up from Fit_Slider fits that contract. I prefer this to teaching the window alone about the order. Both the column model and the load then agree, and a later reordering of the load can't reopen the bug silently.

In the column test, I loop over both orders under SCOPED_TRACE. Each pass checks that the slider is at {20, 240, 1755, 300}, that Frm_play is 240 + 300 + 40 high, and that Command_resume_capture's top is 4778 + 580 + 80. It also checks Height_Px, which is (4778 + 580 + 80 + 492) / 15 + 20 within 1e-9. The height pins down that the pixel height follows the closed-up column in both orders, not just the rectangles.

Heat_Shown must stop calling Marathon_Options. Otherwise it keeps hiding the load's own result. It should keep only Set_Marathon_Start_Size, because that is what the marathon start window's Go! does, and the screen tests want the window sized that way. I'll also add a test that sets Marathon_Mode and takes the window as the load leaves it. It checks that the frame title is "Video Scroll" and the slider is 20 pixels high. It checks that Frm_play's rect contains the slider geometry, with a message giving both numbers. It checks that the Gaps helper reports nothing for Frm_play and Command_resume_capture at 80. Finally, Picture_logo must start below Frame_Controls' bottom, since Load_logo runs before the column settles.

The four screen-fit tests are the same body with different sizes and layouts, so I'll turn them into a parameterised suite. Each case carries a name, width, height and marathon flag. It gets a PrintTo and a name generator, so failures still read as Sprint1366x768 and the like. The On_Screen guard stays inside the body, so a case still returns early when the screen doesn't match.

Edge cases are the order of Fit_Slider and Marathon, and running Marathon twice; both are covered by the column loop and by the documented contract. The window tests in the other suite, such as the replay window after the marathon Go, depend on this column, so they should be run again after the change. Probably nothing else calls Fit_Slider outside the load, but that still needs a look.